Some early-return guards in the model lookup code take three lines each: a condition, a braced return, and a closing brace. Other files in the project are being tightened the same way. These guards should read as single-line early returns. The result and behaviour must not change.

Right now FindBuiltInModel loops over kBuiltInModels. It compares the key to each row's key, lowering the key's letters and leaving the row's as they are, and returns &row.model() on a match. CoversYear has a braced early return for YearEnds::Excluded that tests firstYear < year < lastYear strictly. Otherwise it falls through to the inclusive test. Both guards hold a single return statement, so their braces add lines without adding meaning. The same kind of guard is being flattened in other files, for example in LoadRecords and LoadFieldModel.

I am only folding each braced return onto its if line. I am not rewriting the loop with a ranges find or turning CoversYear into a ternary, because that would change how the code reads more than this tidy-up calls for. The comparisons and the order of returns stay exactly as they are. Existing tests should still pass. Worth pinning down if they don't already: a case-insensitive key lookup, an unknown key returning nullptr, and a year exactly on firstYear or lastYear under each YearEnds setting.